Several renderer test fixtures each build the same camera by hand: identity world, a look-at view of the origin, and a 60-degree perspective. The copies can drift apart. The fixtures should share one camera set-up that matches the play state's projection and takes its aspect from the frame.

In this fixture's Camera(eye) I create an identity matrix, a LookAtLH view from the eye toward the origin with up (0,0,1), and a PerspectiveFovLH projection. The projection is 60 degrees, near 1, far 100, with aspect kWidth/kHeight. I then set all three transforms on the renderer before the lights. Another fixture repeats the same sequence with up (0,1,0) and a hard-coded 32/24 aspect. I'll move that sequence into a RendererFixture::LookAt(eye, up) helper. It computes the aspect from renderer.GetWidth() and GetHeight(), so it cannot disagree with the size passed to Start.

Eye and up are the only things that vary, so I pass just those. Target, FOV and clip planes stay fixed to the play state's values. Here kWidth/kHeight should equal the initialized frame size, but that needs a check. Camera keeps setting its lights afterwards.

The existing pixel assertions in both fixtures should pass unchanged. That pins down that the shared helper reproduces the old images.